The speed ratios in the blend benchmark are misleading in two ways. When I run it with --benchmark_repetitions, x_ref and x_memcpy are taken against whichever reference repetition ran last, so one noisy run skews every ratio after it. Also, for the non-normal blend types our 16-bit and 8-bit timings cover only the per-plane blend. Qt and pixman also mix the result in under alpha. The ratios should compare against a stable reference time across repetitions, and our side should do the same work the competitors' operators do, so the numbers can be trusted.

Right now each reference benchmark (BM_Memcpy, BM_QPainter, BM_Pixman) writes its time per tile into the file-level map gNs under a key built by Key(). Report reads that entry back to set x_ref and x_memcpy. An assignment into a map keeps only the latest value. With repetitions, every later repetition of a reference overwrites the one before it, so our ratio is divided by a single sample, and it is the most recent one, not a representative one. On a loaded machine one slow or fast memcpy repetition shifts every x_memcpy that follows.

The fix is to keep every time recorded under a key and take the median. The shared benchmark header is the right place for it, next to RunTimed. A median rather than a mean because a median shrugs off an outlier repetition, and that is exactly the problem. The header gets a function that records a time and returns the current median, plus a read-only variant that passes zero. Because recording skips non-positive times, the read-only call adds nothing. When a key has no entries it returns 0, and Report treats 0 as "no reference", which keeps today's behaviour of leaving the counter off when the reference has not run yet. With an even count the two middle samples are averaged. Once the new functions replace gNs, this file no longer needs map. The median is of whatever repetitions have run so far. In the usual order all reference repetitions come before ours, but with interleaving the reference could still be partial when our benchmark reports. That is acceptable and better than the current single sample.

The key strings come from Key() as temporaries, and I pass their c_str() straight into the call. That is fine because the temporary lives until the end of the full expression and the function copies the key into its own string-keyed map. The map is a function-local static inside an inline function, so there is one instance per program even if the header is included in more than one place.

The second issue is fairness. For the non-normal types, BM_Blend16 and BM_Blend8 copy base into result and call BlendPlane16 or BlendPlane8 per plane, and stop there. The library's real operators follow the blend with their alpha terms, merging the blended result into the destination under coverage. QPainter's drawImage and pixman_image_composite32 likewise do the whole composite. So I add a MergeBlended call per plane into t.dst, passing base, top, result, the full-coverage value and the tile's mask. I need to check that full and t.mask are in scope in those branches and that dst exists on both the 16-bit and 8-bit tile structs. I'll also update the comment above BM_Blend16 to say the others now include the coverage merge.

This makes our non-normal timings slower on purpose. The x_ref numbers for those rows will drop compared with earlier runs. That is the honest comparison, not a regression.

There is no unit test here. To check it, I run with a few repetitions and confirm that x_ref and x_memcpy stay present and steady across our repetitions rather than tracking the last reference run. I also confirm that with no repetitions the ratios come out as before, since the median of one sample is that sample. For the merge, the ratios should show the added cost, which tells me the compiler is not throwing the MergeBlended work away.